In the video loopback test that checks the pane recovers at the next key frame after loss, the conditional frame-stamp assertion sits unbraced on one line after `if (!lossy)`. It should be braced like a normal block, with the test's behaviour unchanged.

For each frame, the loop waits until the endpoint has received the bytes sent. Only when the frame is not lossy does it wait for `LastFrameStamp()` to equal `f`. It then waits for `DecodeIdle()`. The conditional wait is written as a bare `if` followed by an `ASSERT_TRUE(...) << "frame " << f` on the same line. Assertion macros like this probably expand to their own if/else scaffolding, and the streamed message is tacked onto the end. Hanging that under an unbraced `if` is hard to read, and some compilers or linters may flag it as a possible dangling else.

I'll give the `if` its own braced block with the assertion inside. I'll keep the same condition, the same wait, and the same "frame f" message. The other assertions in the loop and the final `EXPECT_GT(dropped, 0u)` stay as they are. This is only a change of form, so it needs no new test. The check is that the existing test compiles cleanly and still passes for both the lossy and the non-lossy frames.